The test that checks every filter response against the definition of variance covers only the unmasked case. The masked path of image_response, image_response_fast and image_response_plain is not checked against that definition. Under a mask, each filter's variance should be taken over exactly the positions whose whole 3 x 3 window lies inside the mask, summed in row-major order. A mask of all ones should give the same values as the unmasked call. Without this, the three implementations could drift apart on masked images and nothing would catch it.

The existing test builds a filter bank and a 9 x 11 image. It computes each filter's population variance by hand, using the mean and then the squared deviations over N. It then requires each path to match those values exactly with EXPECT_EQ. All three response functions already take a mask pointer, but that argument is not pinned down by this check. I want the same by-definition check extended to a real mask. My reading of the definition is that a position counts only if every pixel of its M x M window is inside, so a window that is partly inside is excluded.

I am staying in the same test rather than writing a new one, so I can reuse the bank, the image and the expected unmasked variances. The mask is all ones with a handful of pixels zeroed. Some of those pixels are corners, at 0 and 98, and some are interior. For each filter I walk the positions row by row and keep a response only when all nine mask entries under its window are set. Then I take the mean and variance the same way as before. The comparison is exact, so the order of the sums has to match the implementations: row-major, mean first, then the squared deviations. I add two ASSERTs to keep the fixture meaningful. More than 10 positions must survive, and fewer than rows times cols, so the mask must actually exclude something.

The test should also pin down that an all-ones mask reproduces the unmasked expected values for every path. That catches any path that treats a mask differently from no mask even when nothing is excluded. Each path is called with the partial mask and with the all-ones mask, and both result vectors are freed.